The printer calibration dialog can only print the calibration sheet or save it as a PDF. There is no way to see first what the sheet looks like with the current right/down offsets. Users waste paper, or have to open a PDF elsewhere, just to check where the marks land. The dialog should offer a preview of the calibration sheet, shifted by the offsets as currently entered, shown in the same print preview window the book uses. Printing from that preview should print the sheet.

Right now, PreviewTarget draws a page onto an image. After it translates by the nominal margin, it outlines the labels of the layout unless the layout has one document per item. The only entry point is drawPreviewPage, which asks a PrintRun to draw one page through a PaintedSurface. The preview dialog is bound to a PrintRun too: it stores run_ and reads the page count, the layout and each page from it. The calibration sheet is not a PrintRun. drawCalibrationSheet draws straight onto a surface for a given stationery and offset, so neither piece can show it yet.

I'll give the preview dialog a small description of its pages: a count, a layout pointer and a draw callback. The existing PrintRun constructor can delegate to it, so book previews keep working unchanged. Beside drawPreviewPage, in this file, I'll add drawCalibrationPreview. It builds a PreviewTarget from layoutFor(stationery), wraps it in a PaintedSurface, and calls drawCalibrationSheet. A PrintError is caught and its message stored in the outcome. As before, an image that comes back null with no failure gets kNoPicture. The sheet draws its own label boxes, so blue outlines on top would be misleading. That means PreviewTarget needs an outlines switch. It defaults to true, which keeps the existing callers the same, and startPage returns early when it is off.

In the dialog, the preview button should print only when the preview is accepted and cmdPrintSheet is enabled. The preview also needs a test hook so it doesn't run modally. A test should check that the preview reports one page and draws exactly one page when shown, and that accepting it prints the sheet to the chosen printer.